The store's public interface exposes a function that lists the ordinary file names in a project's Data folder, but only tests and benchmarks use it. Production code has no need for it. I want it out of the store's interface so the interface carries only what the application uses. Tests and benchmarks should still be able to list Data's files, and tests should compare those names in a stable order.

Right now store::recordFileNames walks Data with native::forEachOrdinaryFile and returns names in no particular order. Three of the tests that check it copy the result into a mutable QStringList, sort it, and then compare it. The benchmarks call it only to count files, to iterate over them for a plain-read baseline, or to fill a SQLite table. The project needs none of this, so I'm removing it from records.h and records.cpp. Tests get their own helper in a test-only header, listednames.h. I expect it to return the names already sorted, so the call sites shrink to a single const assignment. The atomic-saves check against QStringList{"1"} and the sync-files check both become listedRecordFiles calls too.

The benchmark header no longer includes store/records.h. It gets its own dataFileNames: opendir/readdir on Unix, skipping dot-prefixed entries, and QDir::entryList(QDir::Files) elsewhere. That fits its stated purpose of using the thinnest system calls available. It doesn't filter to ordinary files the way the store did, but a benchmark folder probably contains only records, so that looks acceptable. Every benchmark caller needs to switch over. The tests should keep pinning the exact sorted lists, including "99.bak" and "notes.txt", the gap left by removal, temp leftovers excluded, and an empty result for a folder with no Data.